The sources are laid out by hand and no longer agree with one another or with the project's formatter style. Lines run past the usual width, short bodies are sometimes on one line and sometimes spread over three, comment columns drift, and an include sits out of alphabetical order. Every real change then drags whitespace noise into its review, and a formatting check cannot pass. I want the whole tree brought into the formatter's layout in one go, with nothing else changed: the same code, the same CSV and JSON output, and the same messages.

In the export file the layout is a mix of hand choices. The small accessor templates nd, yd, fmd and x each sit on one line after their template header. The per-species entries of kPointColumns are packed two or three to a line and aligned by eye. The JsonLine chain in parameters_json puts four .add calls on each of its first three lines. The std::int32_t overload of append_number, on the other hand, is spread over three lines. The nlohmann/json.hpp include comes after the standard headers instead of in sorted order. Other files show the same drift: trailing comments whose columns no longer line up, a long message_box call wrapped in an odd way, and one-line getters written out over three lines.

The cause is simply that nobody ran the formatter, so each edit kept whatever layout its author typed. I could fix only the worst spots by hand, but that would leave the tree still out of step with the tool, and the next run would rewrite those spots anyway. The right approach is to run the formatter over every source and header and accept what it produces. I will not fence the column table or the parameter chain with formatting-off markers. The one-entry-per-line form is longer, but it is what the tool settles on, and it is easier to diff when a column is added later.

A layout pass still has to be checked for meaning. kPointColumns is a std::array of 46 entries whose order is the CSV header order and the JSON point order. Reflowing it must not reorder, drop or duplicate an entry, and the declared size still has to match the count. The same applies to the reals, integers and RunParameters initializers in the dialog code, where the position of each pointer or value is what ties it to a field. There, only line breaks and padding may move. Sorting the includes moves the JSON library header between iterator and string_view. I expect no header here to depend on another being included first, but I should confirm that it still compiles on every target. String literals that get rewrapped, such as the Portuguese messages, are only split at the + operators, so their text stays byte-identical.

Nothing else has to change in logic. The formatter's configuration is probably already in the repository. If it is not, it needs to come in with this pass so that the result is reproducible. Because the pass spans many files, I will keep it on its own and not mix in any behaviour change, so that history can skip it cleanly.

For testing, the export output must stay identical: results_csv and results_json for a fixed set of calculations should match the bytes they produced before, including the units object and the parameters line. The reference comparison, which runs run_sweep with default_parameters and checks each point, should pass unchanged. The list-directed read getters and the dialog validation messages should behave as before.

Finally, running the formatter a second time must change nothing. That idempotence is what a CI formatting check would enforce from now on, and it shows that this pass really reached the tool's fixed point rather than an approximation of it.